Scanning large inputs spends too much time at each "<" and each "=". Every "<" runs the full partial-match routine for each tag pattern, which keeps asking where the buffer ends and whether it is final, even when many bytes follow. Every "=" computes the full anchor progress, including partial-name counts that the "=" check never uses. I want both paths to be cheaper in the common case. Tag detection, anchor detection and the progress carried between chunks must give exactly the same results as now, including near the end of a buffer that is not final.

Today `tagAt` loops over `TAG_PATTERNS` and calls `matchAt` with `end` and `final` for each one, combining the results into `result`. That is correct, because a "<" close to the end of a non-final chunk may be the start of a tag that is not complete yet. Most "<" bytes, though, are far from `end`, and then the only real question is whether the bytes equal a pattern. On the anchor side, `anchorEnd` calls `anchorProgress` at each "=" and compares the result with `NAME_SEEN`. When the byte before the "=" is neither "*" nor a digit, `anchorProgress` tries `nameLettersEndAt` for each count from `NAME_LENGTH` down to 1 until one matches. Only the full-length case can reach `NAME_SEEN`, so the shorter tries are wasted work.

For tags I'll add a fast path. If at least `LONGEST_TAG` bytes remain from the "<", no pattern can run past `end`, so the `final` and partial logic cannot matter. A plain case-folding prefix compare against each pattern then decides between MATCHED and NO_MATCH. `LONGEST_TAG` is taken from "</FRAMESET>". I still need to confirm that this really is the longest entry in `TAG_PATTERNS`, and that every pattern is stored upper-case, since the compare folds only the text side with `upperAscii`. I also need to check that `matchAt`, given enough bytes, means nothing beyond an exact prefix match. If it does, the fast path would disagree with it. Near the end the old loop stays unchanged.

For anchors I'll split the routine in two. One function answers only whether the anchor is at `NAME_SEEN` or later, and returns 0 otherwise. It checks the name at full length once, and it keeps the existing backward reading for "*" and digits. `anchorEnd` uses that function. `anchorProgress` becomes a wrapper: if the split-off function reports progress it returns that, and otherwise it runs the partial-name loop from `NAME_LENGTH - 1` down. The old code returned `count` (that is, `NAME_LENGTH`) for a full name, while the new code returns `NAME_SEEN`. That is only equivalent if the two are equal, which is probably the case but needs checking against their definitions. I'd rather split the function than add an early-exit flag to `anchorProgress`, because the carried state between lines still needs the partial counts and the "=" check never does.

One edge case is `at == lineStart`. The old code returned `carried` as it was. The new helper returns `carried` only if it is at least `NAME_SEEN` and returns 0 otherwise, which gives the same answer to the `>= NAME_SEEN` test. The wrapper still returns `carried` unchanged there, so state passed between lines is preserved.

Tests should compare the old and new behaviour. For tags, put a "<" at distances from `end` below, equal to and above `LONGEST_TAG`, use mixed-case tags, and cover final and non-final chunks, including a tag cut off exactly at the end. For anchors, cover "=" directly after the full name, after a partial name, after the starred and digit forms, and at line start with various `carried` values. Also check that `anchorProgress` still returns each partial count for the next chunk.